The notice a second copy shows, 多重起動を確認しました in Shift-JIS, exists as three separate byte copies: one for the Windows shell, one for the SDL shell and one for the web build. Each is defined and named differently, so the three can drift apart without anyone noticing. There should be one shared definition that every front end and the wine tests use.

Today the win32 header defines kSecondCopyText next to kProgramName, and runProgram passes it to showMessage. The SDL shell has its own kAlreadyRunningSjis string_view, and the web game has a kAlreadyRunning array that refuse() draws with drawLabel. All three hold the same bytes. The text is a rule of the game, not a platform detail, so I am moving it into the shared rules header as kSecondCopyNotice, a constexpr char array, and removing the three local copies. A char array rather than a string_view keeps it NUL-terminated for showMessage and drawLabel. The SDL call to showNotice should probably still accept it through implicit conversion, but I need to confirm that. The web build keeps only its width constant, renamed to kSecondCopyNoticeWidth. Its algorithm include can probably go too, but I want to check nothing else in that file needs it.

The wine test file has to include the rules header and use the new name in both Shift-JIS tests. The tests should keep checking that the text decodes to exactly 11 wide characters with the expected code points, and that an 11-character buffer is refused because there is no room for the NUL.